When DoApplyTAC runs with a reader type other than 1, 2 or 3 (0 when the page never called SetReaderType, or any other number), a missing or unusable PIN is refused only late. The customer has already been through the confirmation dialog and taken the card out and put it back. Such a PIN should be refused with 6002 at the start, before any dialog or card command, as types 1 and 3 already are.

Today CheckPinArgument checks the PIN only when ReaderType() is 1 or 3. For any other type it returns kOk straight away, and the bad PIN is caught later: the ordinary-reader road runs the confirmation dialog and the card take-out and put-back, then VerifyPIN refuses the PIN (a missing one as empty) before its VERIFY. The existing "reader type never set and no PIN" case expects exactly that: the person confirms, then gets 6002. The ordinary road sends the page's PIN itself, so it needs the same check as 1 and 3. Only type 2, where the customer types on the reader's pad, has a reason to skip it. I'll flip the condition so only type 2 returns early. I won't widen it with a list of types, because the ordinary road takes any number. VerifyPIN's own refusal can stay as it is; it just won't be reached for these PINs from this road anymore.

The header comment and this file's order comment need to say "every reader type but 2" and drop the note about VerifyPIN's later refusal. In the tests, the type-0 missing-PIN case moves from DialogOutcomes to the input-check table. There it must stop with 6002 and " para input error. (6002)" before any PIN or TAC command, with no confirmation shown.